The screenshot program captures the main window, its pages and its other floating boxes, but it has no picture of the new file types window, which breaks the folder's files down by extension and kind. The documentation needs a shot of that window showing a whole scanned folder once its counting has finished.

The screenshot program already drives the main form through its pages. After the 64K-cluster pie shot it resets the cluster choice, and then it moves on to the options box. The file types window now exists and is reached through the "cmdViewFileTypes" command, and the form exposes it through FileTypesBox(). So at that point I add a shot that selects the root node, triggers the command, grabs the box and saves "file-types.png". I use Trigger instead of calling the box directly because that exercises the same path a user takes: ShowFileTypes shows the box and calls ShowCurrent with the host.

The count runs in the background. If I took the picture right away it would probably catch an empty or half-filled table. To avoid that, I poll the model's State() while it is Counting, waiting 100 ms at a time for at most 100 rounds, so the program cannot hang. I resize the box to 760 by 520 so the picture stays the same from run to run. Afterwards I close the box and select `biggest` again, so the shots that follow see the same current folder as before. The whole block is skipped unless both root and biggest exist. This needs the FileTypesModel and FileTypesBox headers included.